When the resampler stage fills its lane inputs, every lane gathers its whole window, and that window includes taps-per-phase minus one history rows that the previous stretch of the same channel already holds. For long filters this means a lot of redundant strided copying. The lane input should be built with that overlap copied only once, and the results must stay identical to what they are now.

Right now processUp hands gather_ one run per lane (channel c, stretch s), starting at line_ + skipped + s * rows, and gathers rows + taps - 1 rows for each. Lanes laid out this way overlap. Row t of stretch s is row t + rows of stretch s - 1 for the first taps - 1 rows, so each lane re-reads history its neighbour already transposed. processDown probably does the same per phase with a stride of factor_. I want a member, fillLanes, that gathers only the fresh rows into x past the history, starting each run historyRows later. It then fills the history rows with a new LaneHistoryFn kernel that, working downward from t = historyRows - 1, shifts row t + rows up one lane within each channel's group and gives each group's first lane a value read from the channel source. Walking downward matters because history longer than rows reads rows that the same pass has just written.

The constructor has to pick history_ through BestLaneHistory, the header needs the new kernel type, and there should be baseline and AVX-512 versions. processDown's phase sources also need a look so they pass per-channel pointers. A test should compare each build against direct per-lane copies for group counts 1, 2 and 4, for stride 1 and 2, and for history both longer and shorter than rows.